The outline tests and the system page build the failure message for CSystemOutline::Build from a braced initializer that gives only the text and leaves the other fields of the message unset. With strict warnings this probably produces missing-initializer warnings, which get in the way of a warning-free build or fail it outright. Each message should say in full what it means, with every field given, and the test file should also match the project's formatting. What the outline shows and what gets reported must not change.

Today the outline tests call CSystemOutline::Build with the message as {"children failed"} or {"failed"}, and CSystemPage2::Rebuild passes {RetrieveFailed} in the same way. The third parameter looks like an aggregate of text, icon and a second string. A brace list that names only the first member relies on the defaults for the rest, and under -Wextra style options that is probably what fires missing-field-initializers at every call site.

I want to give every member at each call: the text, CPrompter::Icon::Information and an empty QString. I could add a constructor that takes only the text, or give the parameter a default, but either one changes the type and hides what the outline reports. Writing all three fields out keeps the aggregate as it is and makes the choice visible where it is made. Information and an empty string should match the member defaults, so the behaviour stays the same. I still need to check those defaults so the tests keep saying the same thing. The page caller changes with the tests. Any other caller of Build needs the same look.

While editing I am also letting the formatter run over the file. The Shape helper fits on one line. The removeIf lambda in the hazard-details test moves its body to a new line. Neither change alters behaviour. The tests already pin the result: the outline shape lists stay the same, the deep-chain test still expects Depth + 1 items with the last one labelled S(Depth-1), and the prompter still records the same "Unable to retrieve Hazard details." messages.